Several test suites carry their own copies of the same helpers: writing an answering-machine configuration for MSN 5551, having a caller leave a message and waiting for the recording, and building a set of damaged announcement WAV files. The copies have already drifted apart. One suite gives up on a recording after 20 s and another after 30 s, and one comment states a wrong recording limit. Each suite should use one shared version of these helpers, so the suites behave the same and a slow, loaded machine does not make the fault tests fail for no real reason.

In this fault-test fixture, the setup writes its own KonfMirla by hand: MSN 5551, machine on, zero rings, 100 recording units, and "ansage.wav" as the announcement. The fixture also has a protected recordingOf. It waits 10 s for the B3 connection, then polls the sound folder for a single Msg*.wav of the wanted size for up to 20 s. A neighbouring suite has an almost identical copy, but with 15 s and 30 s. DamagedAnnouncementsGoStraightToTheMessage builds five broken files inline: random noise, a huge data size at offset 40, a 30-byte header, zeroed format fields, and an empty file. The simulator-level test builds the same five.

I want one copy of each helper. Program already has writeMachine, but it hard-codes 3 units. I'll move it into the shared program fixture, probably ProgramFixture, and give it a units parameter that defaults to 3. The setup here then reduces to writeMachine(0, 100). The comment stays at 86 s, since 100 units at 0.864 s each is about 86 s. The other suite's comment wrongly says 100 s and needs fixing.

recordingOf moves to the same fixture, using the more generous 15 s and 30 s waits. That choice is deliberate: this suite gets extra tolerance for slow machines and loses nothing on a fast one. The damaged files go into the shared test-WAV header as a function returning named entries, with the same names and bytes as today. Callers iterate with const auto&, and the SCOPED_TRACE(c.name) output does not change.

Adding units before `more` changes the positional signature. The one existing call, writeMachine(1, "strCAPIPIN=1234\r\n"), must become writeMachine(1, 3, ...). Otherwise the string literal would not bind to the int parameter, so the mistake should show up as a compile error rather than silent misbehaviour. The header also needs <vector>. Afterwards, the existing tests should pass unchanged, with the same five damaged cases in the same order in both suites. The recording tests here should only differ in being more patient.